The environment helpers in the platform namespace share their names with Win32 API functions, which windows.h turns into macros. Depending on include order, calls and definitions can be silently renamed or fail to build. The helpers need names that cannot collide.

The platform layer has a POSIX and a Windows implementation of two helpers, platform::GetEnvironmentVariable and platform::SetEnvironmentVariable. The Windows file calls ::GetEnvironmentVariableW and ::SetEnvironmentVariableW. Once windows.h is included, the bare names GetEnvironmentVariable and SetEnvironmentVariable are probably macros that expand to the W or A variant. Both the definition and every call site then depend on which headers came first. Renaming the helpers to ReadEnvironmentVariable and WriteEnvironmentVariable removes the clash. Undefining the macros locally would be fragile and would leak into every includer.

The behaviour must not change. An unset variable reads as an empty string, and writing an empty value unsets the variable. The child-role launcher and the TempDownloadFolder test fixture both use these helpers, so their callers need the new names. The header declaring the helpers still needs a look. The existing temp-folder tests should go on saving and restoring TMP, TEMP and TMPDIR correctly.